The app has a format order dialog where users can rearrange the list of sequence formats. When they move a format such as PHYLIP Interleaved to the top, the file type list in the export dialog does not follow that order. The export dialog's file types should appear in the user's chosen order, so the first entry writes the format the user put first. This matters because people choose an order so their usual export format is easy to reach.

The export path probably builds its file type filter from a fixed table of formats, separate from the order kept by the format order dialog. So the order a user saves there changes nothing in the export dialog. Type index 0 still maps to the first built-in format. I want the export filter list, and the mapping from a chosen filter index back to a format, to come from the user's ordered list. The same ordering helper should feed both the filter string and the index lookup. If only the filter text were reordered, the index would point at the wrong format and the file would be written wrongly. That reverse mapping is the edge case I worry about most.

The test should go through the GUI as a user would. It opens a Clustal corpus file and finds PHYLIP Interleaved's current position with ExportFilterPosition. It asserts that position is greater than zero, so the move actually changes something. It then scripts dialog 5006: select the entry in list 5013 and press the move-up button 5012 that many times, then OK. It triggers the formatOrder action. Next it scripts the file dialog to pick type 0 with an output name, accepts the alignment dialog, and triggers export.

Finally it reopens the output with CSeqio and checks that the format detected is "PHYLIP Interleaved". Checking the written file, not the filter text, proves the index mapping matches. The order dialog's control IDs are hard-coded constants in the test. They still need checking against the resource definitions.